Several matcher stages still put large fixed-size scratch arrays on the stack on every call. These are the rotation bit sets, the side cache, the direction cache and the correspondence buffer. That wastes stack and re-initialises big buffers on each match. The scratch should live with the search state so it is reused and only grown once.

Right now GroupingScratchB in this header holds only the translation grouping's vectors: recs, seeds, minutia, members, seen and costs. Meanwhile findRotationPeaks builds a RotationSets with a kMaxTriangles×6 word array on the stack. rankGroups declares a SideCache locally, and groupTranslations declares a DirectionCache locally, which carries ShiftLanes of four arrays of kMaxTriangles×kMaxTriangleCandidates ints. These are big per-call stack objects. I want them owned by the search's grouping scratch, reached through s.grouping.rotationBits, .sides and .directions.

Since the scratch now needs those cache types, I'm moving GroupingScratchB and its record types into their own header, which this header includes. Otherwise the cache definitions would have to be pulled into this file. The local structs in the other files become the shared SideCacheB, DirectionCacheB, ShiftLanesB and TriangleSideGeometryB.

groupTranslations and findRotationPeaks take a const search, so the scratch members probably need to be mutable. The caches keep their known flags, so rankGroups must keep clearing triangleKnown and known on each call, because stale entries from an earlier match would otherwise leak in. Words 0 and 5 of the rotation bits must still be zeroed.

Tests should pin down that matching results are unchanged across repeated matches that reuse one search state.